Conversions now report which point in the list they stopped on and that point's number. For the single-point dialog that is noise, because the list holds one point, the one the user typed. The dialog should show the error's own text plus a plain note that the conversion stopped on the entered point.

In `TForm5::Preved` the result comes straight from `PrevedMetodou`, and any exception goes up to the general handler. Conversion errors now also carry `MistoVSeznamu`, and `TextChyby` appends `PopisBodu` to them. For a one-point dialog that would produce "1. bodě seznamu (řádek 1 souboru)" and a number the dialog makes up, neither of which means anything to the user. So I catch `std::exception` around the call. Anything that is not a `MistoVSeznamu` I rethrow untouched, so memory and other errors keep their usual path. For a point error I throw a plain `Chyba` built from `what()` plus "\nPřevod se zastavil na zadaném bodě.". `vysledek` can no longer be const, because it is assigned inside the try.

I am deliberately not changing `TextChyby` globally, because the file conversion still needs the line and the number. A dialog test should pin the exact message for a point the conversion stops on, here an invalid floating point operation at the grid edge with ETRF2000. It should also check that the fields stay unchanged and that no point is reported as converted.